The kernel benchmark keeps its own copy of the processing chain. It defines its own host class, and it gets its filter coefficients by running one block through a configured ChannelProcessor and copying the Biquads and low-passes out of it. The tests already have a plain reference of the same per-sample chain and a shared fake host. The two copies of the chain can drift apart. Meanwhile the benchmark's kernel depends on the very processor it is meant to be compared with. I want the benchmark's bare kernel to be the tests' reference chain, driven by the same settings, so the numbers measure the same thing that the tests check.

Today BM_Kernel configures a static ChannelProcessor and drives it through a local BenchHost for one block, only so that its coefficients get designed. It then copies ten Biquads and the two MatchedLowpass filters into a Kernel struct. It resets the low-passes and builds four HalfbandFir objects with the 1e-15 offset. The loop then writes out the chain by hand: saturate, or up-sample, saturate and down-sample twice per frame; then cast to float, run five Biquads per channel and the low-pass. BM_Full also uses the local BenchHost, which re-implements ProcessingHost by hand. The oversampling branch is a runtime bool that is tested on every sample.

The tests now have a plain per-block reference in a shared header, ReferenceProcessor, and a FakeHost that the other test files move to. I want the benchmark to include both rather than keep its own copies. BM_Full takes a FakeHost and sets its sample rate to kSampleRateHz. I still need to check that FakeHost's default channel count matches the two channels that BenchHost reported. For the oversample factor I use the shared "on" constant instead of the literal 2, so Configure speaks the same language as the tests.

For the kernel I prefer that the reference design its own filters from settings. Copying coefficients out of a processor run is what the code suggests, but then the kernel leans on the code being measured. It also does not match what the header comment will say: the calls "as the tests' plain reference makes them". The reference's SetUp wants a settings object with accessors, so I add a small constant type. Its values are low gain 6 dB, high gain -3 dB, presence 2000 Hz at 4 dB and Q 0.3, and drive kDriveGain. It must mirror Configure exactly. The presence gain and Q and the drive visibly agree, but I need to check that Configure's low and high gains and presence frequency really are 6, -3 and 2000. Reset takes the three gains first, probably so the smoothers start at their targets and the designed filters equal the settled ones.

The ReferenceProcessor stays static to keep it off the stack. I assign a fresh one at the start of each run so that no filter state carries over between benchmark registrations. That matters because the half-band and Biquad histories would otherwise start from the previous case's tail.

I split the loop into RunKernel templated on kOversample, with BM_Kernel dispatching on the bool. This makes the oversampling choice an if constexpr rather than a per-sample branch, which would otherwise sit in the measured kernel. On the oversampled path, Phase(channel, x, g) does the up-sample, saturate and down-sample for one phase. It is called with the sample and then with zero, as before, and the drive is a constexpr from the settings type. The plain path keeps Saturate directly. Then ChainStages(channel, s) replaces the hand-written float Biquad and low-pass steps. The input handling, with the alternating offset, and the DoNotOptimize/ClobberMemory tail stay as they are.

Since this is a benchmark, nothing asserts its output. The tests already compare the reference against the processor's output bits. What I would still want pinned is that the reference, set up from these constants, gives the same output as ChannelProcessor configured by Configure on this input, in both oversampled and plain modes. If it does not, the kernel timing measures a different chain from the full one.